`askToAdopt` in `MeterDialogue` takes a profile that it never uses and only silences with `Q_UNUSED`. That makes it look as if the decision depends on profile data, which it does not. The signature should state only what the method actually needs.

Right now `decideBestValue` looks up the best-value type from `profile->best_Value_Type`. When that type is `Target` it calls `askToAdopt(profile, memory, meterMax)`. Otherwise it calls `adoptAtOnce` with the same three arguments. Inside `askToAdopt` the profile is only marked `Q_UNUSED`. The method prints "Target" and builds its alert from `meterMax` and the memory. The profile matters only for choosing which branch to take, and that choice is already made before the call.

I am dropping the parameter from the declaration and the definition, removing the `Q_UNUSED`, and updating the one call site in `decideBestValue`. I am leaving `adoptAtOnce` alone because it may really use the profile. That still needs a look before touching it. Behaviour does not change. The existing tests for the Target path should still pass, and they only need to check that the ask alert still appears with the meter maximum in it. No new test is needed just for this signature change.